Drawing a bitmap-library image into a destination rectangle currently goes through a separate QPainter path. That path ignores the cairo graphics port every other image draw uses, and it forces source-over compositing. Images drawn this way can therefore disagree with the rest of the window's drawing, or not appear at all. I want images to draw scaled from a source rectangle into any destination rectangle on the current cairo port, with the same orientation handling and compositing as ordinary image drawing.

QtImage_draw already handles drawing on the current cairo port. It converts the preferred bitmap to premultiplied ARGB, wraps it in a cairo surface, and detects a mirrored context from the sign of the matrix determinant, flipping y when needed. It then clips to the source rectangle and maps bitmap pixels onto points. It only draws at a point, so the output is always the source's own size. The bitmap library's BM_NSImageDrawInRect needs scaling, and it fell back to QPainter. I'd rather not keep that second renderer. Instead I will generalise the cairo routine into a QtImage_drawInRect that takes a destination rectangle, and make QtImage_draw a thin wrapper that passes a destination the size of the source.

The y-up translate must use the destination height, because that is the extent drawn on screen. After the optional flip I add a scale of destination over source. This keeps the local space in source points, so the existing clip and pixel mapping work unchanged. That scale divides by the source size, so a source with zero or negative width or height has to return early. A negative destination would mirror the image, which I accept. BM_NSImageDrawInRect then calls this routine with source-over and full opacity, and BM_ClearRect can use the clear fill operation on the graphics context.

Tests should pin down four things. Drawing a point-sized image at a point gives the same output as before. A 2× destination fills exactly the destination rectangle in both flipped and unflipped contexts. Drawing a sub-rectangle picks the right pixels. An empty source draws nothing.